If the asset archive is truncated or rewritten on disk while startup is hashing it, the game crashes with SIGBUS. Instead, hashing should fail with an ordinary error that names the archive, so startup can report it and the game does not die.

Right now `hash_asset_package` checks that the reader is a `ZipBinaryReader`. It then takes `zip.archive().bytes()`, a raw span over the memory mapping, and passes it to `package_digest`. Nothing guards that read. If the file shrinks underneath the mapping, the process faults. The archive type is losing its raw `bytes()` accessor anyway, and every read out of the mapping is meant to go through `run_guarded`. So I wrap the digest in the archive's guarded whole-read and write the result into a local. `package_digest` keeps nothing that would need undoing if it is abandoned partway, which is the rule `run_guarded` requires.

The function now returns `KlaResult<std::uint64_t>`. A cut archive becomes the archive's cut error, with "failed to hash the asset archive" added as context. A reader that is missing or is not a zip still gives 0. Several things must change with it: the header declaration and its comment, the `hash` job's `std::function` type in `StartupJobs`, and `run_startup_jobs`, which should now also return a hash error once every job has ended. Tests should check two cases. When the hash alone fails, that error is returned. When audio also fails, the audio error wins, because audio is joined first.